The instrument chooser ignores Escape: pressing it leaves the dialog open, and one has to click OK or close it. That is not how a dialog should behave from the keyboard. Escape should dismiss it and give back no choice, even after an entry was clicked. Enter should take whichever entry the arrow keys moved to. Enter on a focused Cancel button should cancel, not accept. Then the dialog can be driven entirely from the keyboard, as users expect.

Right now the chooser deliberately swallows Escape, and a test pins that down: after an Escape key click the dialog is still visible, and OK then hands back the preselected 钟琴. That no longer matches what we want. The suppression probably sits in a key-event or reject override that needs a look. Removing it should let the dialog's normal reject path run. Escape then ends it with no choice, the same way closing it does. I don't want a special path for Escape. Once it goes through the ordinary cancel route, a clicked row can't leak out as a result, so "Esc after a click gives nothing" should hold without any extra bookkeeping.

Enter needs two things checked. In the list it must accept the current item, the one the arrow keys reached, and not a stale selection. Starting at 钟琴, Down, Down, Up should land on 八音盒 with program 10. When the Cancel button has focus, Enter must trigger Cancel and not whatever the dialog treats as its default button. So the default and auto-default settings on OK and Cancel probably need a look. I'll drop the old Escape test and add these three cases as rows in WaysOfLeavingHandBackTheirChoice. The table already compares the returned name and program, or checks that nothing comes back, so each new way of leaving gets the same checks as the existing ones.